Font resolution only reports yes or no: whether a page's font name prints in its own face (or one with its widths). A Windows font that falls back to a face of the same design but other widths is lumped in with a face of an unrelated design. Callers need to tell these cases apart, because same-design text only runs longer or shorter, while another design looks different.

Today FontFaces::Resolve sets a single flag, ownFace. It is true when any of the names of the face Qt realises matches any family that EqualFamilies reports for the name. The match ignores blanks and case. Every other case is false. That cannot express the Windows font table, whose rows now carry a design and a fit. When a row's face is installed but fits only by design, text keeps its look but not its widths. When the row's face is missing, another installed face of the same design still beats an unrelated one. So I am replacing the bool with a three-way FaceMatch: kOwn, kSameDesign, kOtherDesign. The default is kOtherDesign, which keeps the old default meaning of false.

Names in the table are judged from the row. Other names keep the old equal-family test, which yields only kOwn or kOtherDesign. Qt can report a family with a foundry suffix such as "C059 [UKWN]", so that suffix must be cut before comparing. The header comment also has to describe the new grades. Tests that checked ownFace now compare against kOwn. Ideally a test would also pin メイリオ to kSameDesign where a face of its design is installed.